Loading a grid from an in-memory byte buffer hands the whole decoded text to the loader in one go, unlike loading from a file, which feeds it in pieces. As a result the two load paths behave differently and the bytes benchmark is not representative. Loading from bytes should feed the text in line-aligned pieces the way the file reader does.

Today loadFromBytes decodes the buffer, builds a GridLoader sized to the whole text, and calls loader.feed once with everything. The comment I am adding notes that the file reader feeds in pieces, so that what a piece's lines produce is handed over while still in the cache. One giant feed loses that locality and probably explains why the bytes path benchmarks differently from the file path. I will slice the text into chunks of at least kPieceChars, extending each to the next line feed so no line is split. If no line feed lies at or past kPieceChars, or the text is shorter, the remainder goes in as one piece. feed returns a bool, and I stop when it returns false, then call finish(incomplete) as before.

Edge cases: an empty text means feed is never called, so finish has to cope with that. A final piece without a trailing newline must still parse. CR/LF handling should hold because the cut falls after the LF. In the benchmarks, both load benchmarks should measure process CPU time on real time, in case the loader does work on other threads. A test should check that loading a text larger than kPieceChars, with and without a final newline, gives the same grid as before.